Today a provider name is looked up in three separate places. Cell sets keep their own list of OLAP providers, the OLAP connection layer keeps another, and relational connections keep a third. A cube provider must be registered twice before it can both connect a data source and run MDX for a cell set, and each list has its own matching rules. We want one process-wide provider lookup that every consumer uses. A single registration of a cube provider should then serve data sources and cell sets alike, with missing providers still reported as ProviderNotFound.

Right now CADOMDCellSet::Open lower-cases the connection string's Provider value. It walks a file-local vector of name and CCellSetProvider factory pairs and takes the first name that is a prefix of that value. It builds a provider from the factory and calls Run. An empty Provider value matches nothing. If nothing matches, it raises ProviderNotFound. The OLAP connection code has its own Providers struct holding a mutex, a factory list and a cache of open connections, and relational providers have yet another registry. The real problem is the duplication: one provider name lives in three tables.

I'm moving this file onto the shared orvik::ProviderRegistry::Process(). Open calls Find on the connection string and raises ProviderNotFound when there is no provider or when the provider does not answer ServesCellSets. Otherwise it calls RunCellSet with the query, connection string and program folder. The CADOException translation stays as it is, and so does setting open_ and returning true. I drop the per-file factory list rather than keeping RegisterCellSetProvider as a thin forwarder. The OLAP provider class in the OLAP connection code now runs cell sets itself, so a second registration path would only invite drift. As a result, CCellSetProvider and RegisterCellSetProvider go away from the header. Any caller that registered through them needs a look, and probably moves to RegisterOlapProvider.

One edge case: a relational provider such as SQLite now matches by name, so ServesCellSets must turn it away with ProviderNotFound instead of failing somewhere later. Tests should pin three things. A registered OLAP provider opens a cell set and its data carries warnings. A SQLite connection string raises ProviderNotFound. An empty or unknown Provider value raises ProviderNotFound too.